Two server source files each carry their own private copies of the same header-text helpers: a case-insensitive string comparison and a space/tab trimmer. The copies can drift apart. Header handling should share a single implementation so both files compare and trim header text identically.

Right now this file and another server source file each define, in an anonymous namespace, an identical EqualsIgnoreCase that compares lengths and then compares bytes through std::tolower on unsigned char. Each also has its own Trim, which strips only spaces and tabs from both ends and returns a std::string. Nothing is wrong with either copy today. The risk is that a later fix, for example to the set of whitespace characters trimmed, gets applied to one copy and not the other, and the two files then read headers differently.

I'll move both helpers into a shared server header and include it from both files. Their behaviour has to stay exactly as it is. Trim strips only ' ' and '\t', and a string that is entirely whitespace comes back empty. I need to confirm the new declarations land in a namespace both files can reach, so the unqualified calls still resolve without clashing with other names. The std::equal and std::tolower includes may no longer be needed here; I'll check that. A small unit test for the shared helpers should cover mixed-case matches, strings of unequal length, surrounding tabs and spaces, and all-whitespace input.